The C++ sources of the Python extension no longer match the project's formatter configuration. Many lines run past the column limit: one-line helpers, long function signatures, method and getset tables with their docstrings, lazily initialised type getters, and `PyErr`/`PyObject_Call*` calls. One include block is out of order and there are stray double blank lines. As a result, running the formatter on any of these files produces a large unrelated diff, which makes real changes hard to review. The sources should be brought into line with the formatter with no change in behaviour, docstrings or exported API.

Much of the extension code does not yet follow the formatter settings it is meant to follow. In this file, `stale_error` is a single long line. The `parse_fragment` signature and the `scalar_item_parse` body overflow the limit. Several `PyMethodDef` and `PyGetSetDef` entries put the name, function, flags and docstring on one overlong line. Each of the type getters (`dict_item_type`, `list_item_type`, `scalar_item_type`, and `document_type` elsewhere) uses the form `if (!type) type = [] { ... }();`, with the lambda body indented as if it were not the controlled statement of an `if`. Nothing is broken at runtime. The problem is that a format check, or anyone who formats on save, rewrites all of this at once.

The fix I want is to run the formatter over the extension sources and accept its output, not to hand-edit selected lines. Hand-wrapping would drift from the configuration again. I could rewrite the lazy getters with braces, or move the `type = [] {...}()` assignment onto its own statement, so the formatter has a nicer shape to work with. I'm choosing not to. That would be a code change mixed into a formatting pass, and the formatter's result, with `type =` on the next line and the whole lambda indented one level, is correct and easy to read. The same goes for the nested ternary in `is_view_of` and the aligned initialiser tables in `exec_module`. I take what the tool produces.

The formatting pass touches more than line breaks. It sorts the include block in the document source, so `item_proxy.hpp` moves after `gil.hpp`. That is only harmless if every header is self-contained. I need to confirm that `engine/encode.hpp`, `engine/parser.hpp` and `gil.hpp` do not rely on something `item_proxy.hpp` happened to pull in before them. The pass also collapses double blank lines, for example before `make_item_type` and before `document_copy`, which has no effect on the code.

Docstrings are the part I have to check by eye. The formatter may break a long docstring into two adjacent string literals, as in the `clear` method of the document. The compiler concatenates adjacent literals, so "becomes " followed by "stale." yields the same text as before. I'll check that the space stays at the end of the first piece and that the `$self` and `--` signature markers are untouched, because the `__text_signature__` parsing in the interpreter depends on them.

Nothing else needs to change with this. Macros like `MV_TRY` and the `frame` lambdas keep their meaning when rewrapped. Static initialisation of the method vectors and `PyType_Spec` values happens in the same order, because only whitespace inside the lambdas moves. The other extension sources get the same treatment in the same pass, so the tree ends up uniformly formatted and does not remain partly formatted.

To verify, the extension should build cleanly and the existing test suite should pass unchanged. The main thing a check should guarantee is that a dry-run of the formatter reports no changes across these sources, so the result cannot regress silently. A cheap extra check is to compare the `__doc__` and `__text_signature__` of `Document`, `Item`, `DictItem`, `ListItem`, `ScalarItem` and the module functions against their previous values. That would catch a broken literal concatenation if a docstring split went wrong.